TabForm is tied closely to the dispatcher class pl_Controller. The header forward-declares it and the implementation includes the controller and network headers. The constructor reaches into the session's connection to set the flush-after-write switch. The form also connects and disconnects itself to the controller's validation message signal. This makes the form hard to build or test without a full dispatcher, and it mixes session concerns into a widget. The tab form should depend only on a plain QObject session handle. The dispatcher should own all session-level wiring.

Right now TabForm holds a raw pl_Controller pointer and a separate QPointer<QObject> guard, and owningController() checks the guard before returning the raw pointer. The constructor also sets controller->connection->flushAfterWrite from focusReport. On AK_END, TQueryReceive connects validationMessageArrived to onValidationMessageBox with Qt::UniqueConnection, and the slot disconnects it again. The form only needs the session for two things: identity checks in getTabForm and the owningController() accessor. Everything else is the dispatcher's business.

I'll collapse the two members into one QPointer<QObject> controller. That gives null-on-destruction for free and removes the raw-pointer/guard pair. The constructor and getTabForm then take QObject*. Session identity still works because the dispatcher passes `this`. The flushAfterWrite assignment moves into pl_Controller::createTabForm right after construction, reading tabForm->reportsFocus(). That keeps the "last tab form made decides" behaviour. The signal hookup also moves there, as one permanent connection made at creation, instead of connecting on AK_END. onValidationMessageBox just clears validationPending. A message box arriving with no submit pending should leave validationPending false, so the permanent connection probably does no harm.

Other callers of owningController() still need a look, because it now returns QObject* rather than pl_Controller*, and any code that called controller methods through it must cast or change. Tests should pin down three things. getTabForm rejects a form made by another session. owningController() is null once the session is destroyed. A validation message clears pending state. flushAfterWrite should follow the most recently created form's focus flag.